When the sysop edits the shop while nodes are in play, saving writes the sysop's whole list over the file. Any sale a node made meanwhile is lost: counts jump back, and items a node sold out and dropped come back. The sysop's save should apply only what the sysop changed, on a fresh read of the file under the lock. Entries the sysop removed should go, new ones should be added, and stock counts should combine both sides' changes. The shop record's byte layout on disk must stay exactly as it is now.

Today `write_shop_file` encodes the list it is given and, inside `update_locked_file`, replaces the contents with that image outright. The lock stops two writers from interleaving their writes. It does nothing about staleness: the sysop's list was read perhaps minutes ago, and every node that sold something since then is overwritten. The shop record is encoded and decoded by hand in `encode_record` and `decode_record`: name at 0, script_id at 21, cost as a 32-bit value at 42, count as a 16-bit value at 46.

What I need is a three-way merge: the sysop's base as read, the sysop's edited list, and the file as it is now. I don't want to add another table of offsets and sizes and compare byte ranges. The other record types are moving to one field list per record, and both the codec and the merge read from it. The shop record should join that scheme. I'll describe its fields once: two text fields, cost as a number, and count as an amount bounded from 0 to the int16 maximum, so the merge adds the sysop's change in count to the fresh count instead of replacing it. Then `record_fields<shop_entry>` gives the list, and `encode_record` and `decode_record` become thin calls to `encode_fields` and `decode_fields`. Bytes 48 to 51, the old list link, are not a field. They should come out as zeros on writing and be ignored on reading, which is probably what `encode_fields` does for bytes no field covers. I need to confirm that, because the image has to stay byte for byte the same.

Shop entries have no identity of their own, so I key each entry by its name and script_id plus its place among earlier entries with the same pair. That way duplicates pair up in order. A linear search over those keys is fine for the size of a shop.

The cases, each looked up against the base and the sysop's list:
- A fresh entry that was in the base but is missing from the sysop's list was removed by the sysop, so it is dropped.
- A fresh entry that was in the base and is still in the sysop's list gets `merge_fields` applied against base and mine.
- A fresh entry that was never in the base is kept as the file has it.
- A base entry missing from the fresh file was probably sold out and dropped by a node, since `kept_entries` filters the fresh parse through the keep rule. It stays gone unless the sysop changed it (`same_fields` tells). If it was changed, it comes back with count starting from zero, and the sysop's change is merged on top.
- Entries only in the sysop's list are appended.

Other places need a look. The shop editor has to hold on to the base list it read and call `merge_shop_file` instead of `write_shop_file`. The header needs the declaration. `write_shop_file` itself stays for whole-file writes.

Tests should pin down several things. The encoded image is identical to the old hand-written layout, including the zeroed link bytes, and decoding round-trips. A sysop price change plus a concurrent sale keeps both. The sysop adding five to a count that nodes lowered by two gives fresh plus five, clamped at the bounds. Removing an entry removes it. A node-dropped entry stays dropped when the sysop left it alone, and comes back with count equal to the sysop's change when the sysop edited it. Duplicate name and script_id pairs match by order. Sysop-added entries land at the end.